Saving a unit with tool data writes two files, the .UTD tool data and the .UPT game file. If the game file can't be written (for example, a folder has that name), the .UTD has already been replaced while the .UPT has not. That leaves a mismatched pair on disk. Saving should replace both files or neither, report the failure, and leave the unit marked modified.

Today CUnitDoc::Save, when toolDataFlag_ is set, calls WriteToolData and then WriteGameData, one after the other. SaveAs calls the same two in the same order. Each call writes its own file atomically, but the pair is not written as one unit, so the first file is committed before the second is tried. If the .UPT fails, the error is reported through ReportingFileErrors, but the .UTD already holds the new data. My fix is to encode both byte buffers first and then hand them to SaveFilesTogether as a pair, through a new WriteToolDataWithGameData next to WriteToolData. I'm not reordering the writes, because any order still leaves one file committed when the other fails. The building document seems to use the same pair saving for its two variants. The plain game-data path, which writes one file, stays as it is.

The test makes a folder named hero.UPT, changes a point and saves. Save should return false, and the document should stay modified. hero.UTD should be byte-identical to before, and no stray temporary entries should remain beside the two names. The message should contain "hero.UPT: is a folder". After the folder is removed, the save should succeed and change hero.UTD.